The GTK save dialog can silently overwrite a file. If the user types a name without the extension, say "notes" where the filter is "*.txt", the chooser checks only "notes" for an existing file. The code then appends ".txt" and writes to "notes.txt", replacing it with no warning even when it already exists. The user should be asked before any existing file is replaced, including the file that the default extension names. If they decline, the chooser should reopen in the same folder with the name they typed, so they can pick a different name.

Right now `GtkSaveDialog::choose` builds a `GtkFileChooserNative`, adds a single filter for the extension, sets the proposed name and turns on `gtk_file_chooser_set_do_overwrite_confirmation`. When the user accepts, it passes the chosen filename through `with_default_extension`. GTK's overwrite confirmation only checks the name the chooser returns. So when the extension is appended afterwards, the file that actually gets written was never checked. If it exists, it is overwritten without a prompt.

The cause is the ordering. The confirmation happens inside the chooser, before the real target path exists. The chooser has no way to confirm a path it never sees. I considered forcing the extension into the current name while the chooser is open, but GTK offers no hook to rewrite the typed name on accept. The native chooser may also be a portal dialog outside our process. That leaves one option: after the chooser returns, compute the final path myself and, when it differs from what was typed and already exists, ask the question myself.

I'll split the work into two pieces. The first runs the chooser once and returns the path as typed. It takes the options plus a starting folder and name, so it can be reopened where the user left off. The second shows a modal `GtkMessageDialog` with Cancel and Replace buttons, with Replace as the default response. The prompt names only the file's basename, which matches the wording users see from the chooser. `choose` becomes a loop. It runs the chooser and returns nullopt on cancel. It applies `with_default_extension`, then accepts the path in any of three cases: it equals the typed path, so GTK already confirmed it; it does not exist; or the user agrees to replace it. Otherwise it reopens the chooser with the parent folder of the final path and the typed filename. Reopening with the typed name rather than the extended one keeps what the user typed. The folder is only set when non-empty, so the first run still uses GTK's default location.

For `std::filesystem::exists` I use the `error_code` overload. A permission error or similar then counts as "doesn't exist" and the path is accepted, instead of an exception being thrown out of the dialog code. That seems the right trade-off for a save prompt, since the write itself will report a real failure. The `path == *typed` comparison compares a `std::filesystem::path` to a string, which works through implicit conversion. When `with_default_extension` leaves the name unchanged, GTK's own confirmation has already covered it, so I must not prompt a second time.

Nothing else in this file needs to change. `with_default_extension` keeps its behaviour, and the file needs `<filesystem>` included if it isn't already. Callers still receive either a final path or nullopt. The one difference they see is that a declined replace reopens the chooser instead of returning. The `GioUrlOpener` code below is unaffected.

The dialog itself is hard to test automatically, but the decision rule can be tested. With a temp directory, a typed "a" and an existing "a.txt" should trigger confirmation. A typed "a.txt" should not, since it equals the extended path. A missing "b.txt" should pass straight through. The retry should reopen in the same folder with "a" as the name. If the rule were pulled into a pure function it could be unit-tested, but for now I'll check the flow by hand.